An interrupted update should leave enough on disk to finish it or undo it. Today neither the backup the updater copies nor any record of which files it has moved is sure to reach the disk before installed files start to change. A crash or power cut mid-update can therefore leave an installation that cannot be repaired. The backup, and a small record kept beside it, must be durable before anything is moved.

On POSIX, the platform layer can already flush a set of directories with flushDirectories and compare file identity, but it cannot write a small file and make it durable. The backup copies made through the standard library also sit in the page cache. I want two helpers, declared next to flushDirectories and implemented per platform. writeFileDurably opens the file with O_TRUNC and O_CLOEXEC. It loops on write, retrying on EINTR and continuing after short writes. It then calls fsync and flushes the parent directory through flushDirectories, using "." when the path has no parent, so the new entry itself survives. Every write or fsync failure closes the descriptor first, then throws a filesystem_error carrying the saved errno. flushFileSystem makes the copies durable. A single syncfs on the backup directory is one flush, while an fsync per copied file would mean a disk flush for each.

syncfs is Linux-specific, so other POSIX targets probably need a check. On Windows the write uses write-through plus FlushFileBuffers, and flushFileSystem does nothing there. Tests should pin down that an existing file is fully replaced, that a write larger than one chunk round-trips intact, and that an unwritable path throws filesystem_error.